Effect routines in this group are defined through a macro that hides their parameter list, so a reader cannot see which of the frame size, X, Y or Progress each effect actually uses. Every reveal also has to pass the screen, the new picture and the width and height again, even though those belong to the frame being drawn. The group's namespace is also a short lowercase word rather than the group's name. Each effect should spell out its own signature and reveal its region through the screen it draws on. The namespace should be named after the rotating-shapes group. Every frame must come out as it does now.

Right now each rotating-shape effect is written as CORVANE_EFFECT(Name) { ... }. The body relies on names the macro brings in: Screen, Picture, W, H, X, Y and Progress. Every effect finishes by calling the free function Reveal from effects/Reveal.h with Screen, Picture, W, H and the region. CircularShred and DiamondShred guard that call with `if (R)`, because LatticeRegion returns an optional. The header declares the same six names with the macro, under corvane::rotating, each with a catalog number in a comment.

The macro has two costs. The signature is invisible at the definition, so to learn that CircularShred ignores X and Y, or that StarburstAnticlockwiseFromCenter ignores Progress, you have to read the whole body. And every call to Reveal repeats Picture, W and H, which describe the frame rather than the shape. Once the screen object carries the new picture and the frame size, revealing a region needs nothing but the region, so Screen.Reveal(region) is the natural call.

I could keep the macro and only change what it expands to. That would hide the parameter list again and still name every parameter, including the unused ones. Writing each function out in full lets me leave unused parameters unnamed. In this file the Bitmap32 picture is unused everywhere, X and Y are unused in the two shred effects, and Progress is unused in the starburst. The header can then declare each routine through the shared TEffectRoutine function type. That keeps all six tied to the one shape the catalog probably expects: screen, picture, W, H, X, Y, Progress. The catalog numbers in the comments stay as they are.

The namespace becomes corvane::RotatingShapes in both the header and the source. Anything that names corvane::rotating, most likely the effect catalog, has to follow; I still need to check where that is. The other effect groups, the sweeps, speckle and crosses files, get the same treatment: their own group names and explicit signatures. Fade has no region and blends straight into the pixels, so it will need Screen.Pixels() instead of a reveal. Once nothing includes effects/Reveal.h, that header and its free Reveal can go, but only after I confirm that no other file still uses it.

The edge cases stay where they are. When LatticeRegion yields nothing, the effects must still reveal nothing, so the `if (R)` guards remain, now in front of Screen.Reveal. The regions are still moved into the call, so the overload taking an rvalue Region has to accept std::move(R) the way the old function did. The geometry does not change at all: TurnedRectangle, RotatePoints with Turn(Progress), the WINDING polygon for the star, the radius MulDiv(3 * m, Progress, 200) for the circles, and the four blades ORed together for the starburst.

A test should render each of the six effects at a few progress values, at least 0, some middle value and 100, on both an even-sized and an odd-sized frame. It should compare the result pixel for pixel with frames taken before the refactor, with the old picture preset in the screen. It is worth checking that the shreds leave the screen untouched when the lattice region comes out empty. A build check should confirm that the catalog resolves every entry under the new namespace.